The look-ahead's careful player and the quick glance filter judge candidate shots only by the stones as they lie: the current score plus a fixed bonus per stone in the house. When a value model is loaded, I'd like an option to have both judge shots by the end score the model expects for the thrower instead. Users should be able to switch it on from the command line with --judge-by-value.

Today `glance` runs GLANCE_SAMPLES noisy deliveries of a shot. For each one it takes the team-0 score from GetScore, flips the sign for team 1, and adds 0.3 for every own stone in the house and subtracts 0.3 for every opponent stone. In the rollouts, `careful_shot` scores its proposals with `as_they_lie` unless it is judging by score. Both are crude heuristics, and they ignore the value model even though the planner already has one in `options_.value_net` for leaves. I want a single judging routine, `judge_stones`, in the rollout code. With no net it falls back to `as_they_lie`. With a net it returns the expected end score for the thrower from the model's class probabilities, and after the last stone it uses the real end score. `glance` drops its inline copy and calls the routine too. That keeps the two filters consistent, so I don't end up maintaining two versions of the heuristic.

The net gets passed only when `options_.judge_by_value` is set. The flag defaults to false, so default behaviour should stay as it is, assuming `as_they_lie` computes what the inline code did; I need to check that. `careful_shot` and `rollout_shot` take the net as a trailing pointer defaulting to nullptr, so other callers keep compiling. The sign convention needs care. The library has already counted the thrown stone in `shot_number`, and the model's mean is for team 1, so team 0 gets its negation. Tests should check that a null judge reproduces the old values, that the expected score has the right sign for each team, and that a state after the final stone uses the actual score.